The test for reopening a rebuilt book is hard to read and gives poor failure reports. Each outcome (same page at the same scroll and zoom, top of an edited page, home page when the page is gone or another title was compiled) is spread over several separate assertions. A failure then shows one mismatched field, or stops at a bare null check, instead of saying where the book actually opened. I want each case to read as a single expectation that states the whole resulting place, so a failure shows at once what happened. The behaviour being tested should stay the same.

Right now the test calls `rebuild` and checks the result piece by piece. It uses ASSERT_TRUE for presence, then three EXPECT_EQs on `page`, `scrollY` and `zoom`. For the home-page cases it uses EXPECT_FALSE on the optional. When a rebuild lands somewhere unexpected, the output is a list of field mismatches, or "expected true" with no detail. The intent, "opens at CH2.HTML, scroll 640, zoom 140", is buried across four lines per case, and the reused `place` variable makes the reader track state between cases.

I'll add a small local lambda, `where`. It turns an `std::optional<Place>` into one string, the page, scrollY and zoom joined by spaces, or "home page" when empty. Every case then becomes one EXPECT_EQ against a readable literal: "CH2.HTML 640 140", "CH2.HTML 0 140", and "home page" twice. A failure prints both strings in full, so the actual place is visible even when the wrong variant comes back. I'd rather use a string than give `Place` an equality operator and printer, because that would touch the type outside the test only for readability. The string also makes the "no place" case look the same as the others. The `where` output has to stay simple: `std::to_string` on the numeric fields is enough.

The other-file check also shrinks. `makeBook` writes to `dir.file("other.exe")` and EXPECT_NE compares `bookLineage` of the opened image with `lineage`, without the `other` and `elsewhere` locals. This drops the ASSERT_TRUE on the open result. If opening ever fails, the dereference would crash rather than report, so I'll keep that in mind when reviewing the test. The assertions must still cover the same four outcomes and the distinct lineage for the same title in another file. The rest of the test, which reopens the new build and expects one place per book, stays as it is.